Building the database from the compiled-in schema and procedures fails now that the schema's generated columns and indexes call custom SQL functions, such as Turkish letter-case folding, which the builder's connection does not know. The builder must produce the database again, matching what the application and tests expect.

Right now the `Database` constructor opens the file with `sqlite3_open_v2` in read-write and create mode. If that fails, it takes the error text from `db_`, or "out of memory" when there is no handle, closes, and throws `std::runtime_error` with the path prefixed. Nothing else is set up on the connection. The schema's generated columns and indexes call functions that only exist once `db::registerSqliteFunctions` has run. So creating those tables or inserting rows probably fails with an unknown-function error.

I will register the functions right after the open succeeds and before any schema or data runs. A failure takes the same path: read `sqlite3_errmsg`, close, throw with the path. Storing the folded keys as plain data instead would not work. SQLite evaluates generated columns and index expressions on every write, and on reads that use them, so every connection needs the functions. The backend and the test helper register them too.

The tests should build the demo database and check that Turkish case lookups behave correctly. "ıssıfırfıyatetıket" must find the setting, and "issifirfiyatetiket" must not.